The browser has no About window, and it cannot show a page full screen. The "Full Screen" box on the main window stays greyed out, and page requests for a full-screen window have nothing to open into. Users want an About box that shows the program's name and version. They want working full-screen viewing. A text-size change should also reach every page at once, including a full-screen one.

The application object owns the one-of-a-kind secondary windows. Today these are the site-list editor and the don't-kill list. Each is held in a unique_ptr, made on first use and retired through an "Unloaded" callback. CloseSecondaryWindows and the destructor tear them down before the main windows. The About window (Form3) and the full-screen window (Form5) fit the same pattern, so I add an about_ and a fullScreen_ member, each with an opener, an accessor and an Unloaded hook that calls Retire. I also close them in CloseSecondaryWindows and reset them in the destructor ahead of the editor and the main windows. A window that lives alone beside the main windows would break the single-ownership model.

The full-screen window needs a browser of the same kind as its source, so FullScreen takes the source WebBrowser and builds its own browser from it. A window request from a page is the tricky case. The engine fills a fresh browser with the requested page, so any existing full-screen window has to unload first, and then a new one is made. After that I return its browser as the target. Text size is now process-wide, so ShowTextSizeEverywhere walks the main windows and, when one exists, the full-screen window. Form1 must stop greying out Check2. Tests should pin down four things: a second OpenAbout reuses the window, a request replaces an open full-screen window, closing clears the pointer, and shutdown runs cleanly with either window open.